When a frame runs slowly, input gets lost or scrambled. Each frame only takes 16 key presses and 256 characters, and characters past that are dropped. Keys and pointer share a single small waiting bound, so a burst of clicks can push out typed keys. Past that bound, taps are dropped from the middle of what was typed. There is also no way to tell whether a click came before or after a key press in the same frame, so "click Controls, then Backspace" can act like the reverse. Typing and clicking in a slow frame should act in the order made, and typed text should not silently lose letters.

Today the input state keeps a 16-entry press queue and a 256-entry character queue per frame. Everything that cannot be applied at once goes into a single `pending` deque bounded by kMaxWaitingEvents (64), and kMaxWaitingFrames follows from that. Past the bound the code evicts in a fixed order: the oldest auto-repeat character, then merged moves and wheel ticks, then the oldest whole tap, then the oldest typed character. A character beyond the full character queue is simply dropped and never waits.

That design has three problems. First, a typed character can vanish just because the frame was slow, which corrupts what a text field receives. Second, evicting old taps from the middle of the backlog changes the text: a later letter survives while an earlier one is gone. Third, clicks and keys compete for the same 64 slots. On top of that, a frame reports how often each button went down but not where those presses fell among the key presses. A menu that reads both therefore cannot replay them in the order made, so a click followed by Backspace can look like Backspace followed by a click.

My plan is to split the waiting events into two chains with separate bounds, `keysWaiting` and `pointerWaiting`. Each event gets an `order` stamp from a running `arrivals` counter, so the two chains can still be walked in true arrival order. The key chain gets a large bound, kMaxWaitingKeyEvents at 4096. Past it I drop the newest events, never events from the middle: the backlog stays a true prefix of what was typed, and typing simply resumes once the backlog is read. A typed letter is three events, so about 1,365 letters wait before any is dropped. The per-frame queues grow to kFramePresses and kFrameChars, 1024 each. A typed character beyond a full character queue now waits and holds later key events behind it, just as a press does. Only an auto-repeat character past a full queue is dropped, because a held key keeps producing those anyway. The pointer chain keeps 64 as its bound and its existing merge-and-evict-oldest-click rule. Clicks need a frame per place, so that small bound is what keeps their latency short.

Dropping the newest key events needs per-key bookkeeping. The release of a dropped press must be dropped too, while the release of a kept press must never go, or the key would stay down. `pressesWaiting` counts the waiting presses of each key. `downWaiting` records whether a key's last waiting event is its press, so an arriving release can tell whether it belongs to a kept press. Characters typed after a dropped press go with it.

For the ordering between clicks and keys, I record `buttonRuns` for each button. A run is a place, meaning the number of the frame's key presses taken before it, together with how many presses of that button fell there. A new run starts only when a key press came in between, so a button has at most kFramePresses + 1 runs in a frame. I use a vector because a fixed array that size per button would be wasteful. The runs probably need clearing at each frame end alongside the press counts, and that reset still needs a look. Apply, Walk, the public comments on GetKeyPressed and GetCharPressed, and a getter that exposes the runs all change with this. The menu panel's edit callback probably gains a parameter to carry that position.

Tests should cover two cases in one slow frame: a click on "Controls" followed by Backspace ends back on the title, and Backspace followed by the click ends on the Controls page. Further tests should pin down these behaviours:
- More than 1024 typed characters in one frame reach the next frame intact and in order.
- Auto-repeat characters past a full queue are dropped.
- Past the key bound, only the newest key events are lost.
- A release whose press was kept always arrives, so no key stays down.